The command-line CSV listing of the history (`corvane` in consult mode) walks the stored rows with its own loop. It does not read them the way the operator listing does. When a field cannot be read, it ignores the problem. It prints the level exactly as stored, and a moment that cannot be read comes out as an empty field. A failure part way through ends the output quietly. Auditors should get the same rows, conversions and failure reporting as the operator listing, in CSV form: the level as a number, an unreadable moment as its stored text, and only the header line when there are no rows.

Right now `consultar_historial` is the only careful walk over the history. It takes a records slot, and every `valor` or `siguiente` failure goes through `fallar`, which records the error and, as its header says, returns the lines built so far. It parses the level as an integer and the origin as a number, and it treats a non-number as a rejected statement. It builds the "Cuenta=… Señal=… Origen=… Hora=…" line, with `texto_momento` turning the stored moment into dd/MM/yyyy HH:mm:ss. The CSV branch of `modo_consultar` repeats all of this by hand. It opens records on `base[0]` directly, discards the result of every `rs->valor`, and writes the raw level text. It stops on the first `siguiente` failure without recording anything. It also formats an invalid moment as an empty string.

The cause is the duplication itself. The two walks have already drifted apart. A fix to the operator walk would never reach the CSV unless someone remembered to copy it. So I want one walk and two ways of writing each row.

The code offers two shapes. One has `consultar_historial` return a list of converted rows for callers to format. The other passes the formatting in. A list would have to carry "these rows, then a failure" back to the caller, and the partial-result behaviour lives in `fallar`'s early returns. Passing a `std::function` that turns one row into its line keeps that behaviour exactly as it is. The walk still appends as it goes and still returns what it has when something fails. I will gather the converted values into a small `FilaHistorial` struct: account, level as integer, origin both as stored and as number, the parsed moment, and the stored moment text. The old four-argument overload will forward to the new one with `linea_historial` and `kSinRegistros`, so the operator listing keeps its text. The moment parsing moves into `momento_guardado`, declared in the header so the conversion lives in one place. The PostgreSQL-timestamp versus SQLite-text distinction then stays together with it.

For the empty case, a single fixed message does not suit CSV. The message for no rows becomes a parameter. The CSV caller passes an empty string, so its output is just the header line. In `linea_historial`, an invalid moment still falls back to the stored text, as `texto_momento` did. In the CSV, the fallback text goes through `campo_csv`, because it is arbitrary stored text, while a valid moment keeps the ISO form. The level in the CSV is now `QString::number` of the parsed value, so stored padding disappears.

The CSV caller shrinks to a lambda plus one call with index 0 and records index 0. Failures will now be recorded under whatever label `consultar_historial` uses, not the "buscar_ultima_pos_Error" label the CSV branch used. That probably needs a look if anyone filters the log by label. It also changes behaviour on purpose: a non-numeric level or origin now ends the CSV with the rows so far, where before it was printed through.

Tests should pin down several things. The operator listing must be byte-for-byte unchanged. The CSV must have only its header when there are no rows. A padded level must come out as a bare number. A moment that does not parse must appear as its stored text, quoted as needed. A row with a non-numeric level must end the CSV after the earlier rows and record an error.